The poet-name panel, the word-search panel and the count panel share one spot on the poem window. Today, when one of them opens, each one hides the others in its own way: by looking them up by object name and unticking the count menu item directly. Those lookups are inconsistent. The word-search panel hides "picSonuc" and "picSil". The count mode hides "picSil" and "picKelimeAra". So a panel added later can end up left visible. Opening any one of these panels should reliably make every other small panel give up the shared place.

Right now `ŞairAdıPaneli::aç` looks up "picSonuc" and "picKelimeAra" through `o_.bul`. If either is visible, it hides both and unchecks the `mnuTextM(16)` action found by name. The word-search toggle and `TextMenu::sayımKipi` do similar name-based hiding, each with its own list. The cause of the mismatch is that no single place knows which panels share the spot. The frame already keeps `küçükPaneller_` for geometry, so it is the natural owner. I'll give each registered small panel an optional callback that runs when it is hidden to make room. That way the count panel can untick its menu item without other panels knowing about it. Then `küçükYeriAl(kalan)` hides every small panel except the one staying open.

In this file the whole block becomes a call to `o_.küçükYeriAl` through `DüzenlemeOrtamı::çağır`, passing `this`, and the `QAction` include goes. The environment needs a `küçükYeriAl` hook wired by the frame. `TextMenu` gets its own hook, and the count panel's registration must pass the untick callback. The new path hides the other panels unconditionally, where before it only acted when one was visible. Hiding an already hidden panel should be harmless, but the callback then runs too, so unticking an already unticked item should be checked. Tests should check that opening each panel hides the other two and that the count menu item ends up unticked.